The path drawer's test file does not follow the project's formatting style. Class opening braces sit on their own line. Several statements run past the column limit. The anonymous structs that describe table-driven cases are squeezed onto one line, and the trailing comments in the shape-pixel table are out of line with each other. Neighbouring element tests have the same problems. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into unrelated work. I want the file brought into line with the formatter's output, with no change to what any test checks.

Right now the file compiles and the tests cover what they should, but the layout was clearly written by hand. Every test class, including NumberedPathSource, DrawnNumberSink and PathDrawerTest, opens its brace on the next line. Member function bodies use the same style, and for those the formatter agrees. Several lines run too long: the dynamic_pointer_cast for "Path out", the EXPECT_EQ on GetValueAsString with its streamed name, the any_cast that reads _selected_colour, the loop over the four shape names, and the any_cast that switches on _draw_bounding_box in the pipeline test. The case tables declare their row type as a one-line anonymous struct, and the trailing comments in the DrawnShapesHaveTheirPixelCounts table use different amounts of padding.

This is formatting drift, not a code problem. The cleanest fix is to run the project's formatter over the file and accept what it produces. I won't hand-tune individual lines. That means attached braces on class declarations. Long calls break after the assignment or before the streamed message, with a continuation indent. Each anonymous struct member goes on its own line. Trailing comments in a block line up to one column.

I did consider wrapping the case tables in formatter-off markers. That would keep the compact one-line struct headers, which arguably read better as tables. But the other element tests changing alongside this one take the formatter's layout for the same kind of table. Carving out exceptions in one file would bring back the inconsistency I'm trying to remove. So the tables get the expanded struct form too. The rows themselves stay as they are, apart from comment alignment.

A few spots need a careful look in the result. The shape-pixel table mixes rows with and without trailing comments. The formatter aligns comments within runs of consecutive commented lines, so the "a radius-1 dot per point" comment, which sits after an uncommented row, may get its own alignment instead of matching the rows above it. That's fine as long as it stays stable. The `<< expected[i].name` and `<< c.shape << ...` continuations must still attach to the same EXPECT_EQ. The chained `->Get()` and `->Set(true)` calls that now land on their own lines must still apply to the cast result. String literals such as the "items=[Random][Selected][Actual]" descriptor and the pad names must come through untouched, since tests compare against them.

The same pass should go over the other element tests that share this style. The contour detector, video-in-video and colour space convertor tests have the same brace placement, overlong lines and one-line case structs. Doing them together keeps the style uniform. Before touching anything else in the project, I'll check whether other test files or sources still need the same treatment.

Nothing here should change behaviour, so no new tests are needed. The check is that the file still builds and that every existing test, including the pixel counts (76, 400, 368, 58, 4 * 4) and the thickness bounds of 1 and 30, passes unchanged. The formatter should also be idempotent: running it again on the result should produce no further edits. That is what keeps future changes free of whitespace noise.